Per-line work on a record set still has to go through its cursor. To compute a line's amount, run its warnings or total the lines, code has to move the record set to each row, and that moves the current line for everything sharing the set, such as the grid and the data classes. A window should be able to read and write any row's fields by position and walk every row in a plain loop, with the clerk's place left alone. An unopened set should simply have no rows.

Today a Recordset is a shared handle. Copies share one Impl through a shared_ptr, so a grid, a window and its data class all see the same cursor. Field reads by name go through value(), which reads the current row. The line hooks in the entry windows, computeLine(Recordset& lines), read Amount, Quantity, UnitPrice and Date through that cursor and write Amount back with setValue. Anything that walks the lines to total or check them has to reposition the shared set first. There is already valueAt(row, index) and setValueAt for grids, but those take a column index, not a field name, so they are awkward for window code.

I want a small by-position view of one row that carries a copy of the Recordset handle and a row number. It offers value, text, currency, integer, date and isBlank by name, and a set for writing a computed amount. I also want a range over all rows so callers can write a range-for. Because the view holds a handle rather than a pointer or reference, it stays valid even over a record set returned by value. RowView needs friend access to reach Impl, so I declare that friendship. rows() checks isOpen() and yields zero rows when the set is closed, rather than letting recordCount() complain. currency() should read a blank or empty value as 0, matching what computeLine used to do by hand. The computeLine hooks then change signature to take const RowView&, both in the base window and in every override.

What a test should pin down: reading and setting through a view leaves position() unchanged; a closed set iterates zero times; a blank amount reads as zero currency. The check runner has a related test expecting that a passing eachLine run keeps position 2 and a refusal lands on the refused line. That behaviour probably depends on Check's own code, which still needs a look.